When someone scrolls or jumps through a long listing of the roll, every page of rows that is not already in memory costs a separate trip to the server. A screenful that spans several unread pages therefore waits on several statements in a row. I want the rows in sight to arrive with a single statement wherever they are: read forward from the start, or backward from the end. Scrolling and jumping should feel immediate on large rolls.

A second problem shows up in whole-state searches with several words. A common word such as "MAR" can make the count walk every key of the roll, even when counting from the word index would be faster. That count should take the faster route.

Today `cargar` walks page by page over the requested range. It touches the pages it already holds in the LRU list and calls `cargarPagina` for each missing one. `cargarPagina` locates its start through `llaveEn`, which counts from the nearest known key. It then opens a statement with `abrirDesde` and reads it with `leerFilas`, which only reports the first and last key. So a range across N unread pages costs N statements, plus whatever `llaveEn` needs to reach each starting key.

My plan is to group runs of consecutive missing pages, up to `kPaginasPorSentencia`, and read each run with one select through a new `cargarPaginas(primera, ultima)`. `leerFilas` has to return every row's key, so that each page's first and last key can go into `guardarPagina` and the next jump has anchors. I also want to fold the key search into the read itself rather than keep `llaveEn` as a separate step. `abrirDesde` becomes a select in name order that skips `salto` rows past a known key, or past an end of the listing when no key is known, reading either forward or backward. That is how a page near the end gets reached backward. `abrir` then calls `cargarPaginas(0, 0)`.

For edge cases, `desde` is clamped to 0 and an empty range returns early. I keep the cap on pages per statement so one read does not balloon.

For the count, `elegirCamino` should also sum all word occurrences in the vocabulary, in the same single pass. It then counts from the index when the rarest word's candidates multiplied by `kCuentaPorPalabras` are at most that total. The reason is that a candidate costs a few times what a key costs the walk.

A test should assert that a single row anywhere takes at most one statement, that the ranges 130–320 and 250–349 each take exactly one, and that they come back in order.